drawPairWords in MwcRandom has its own copy of the multiply-with-carry recurrence, repeated beside nextWord. If the generator's constants or state layout ever change, the two can drift apart and silently produce different streams. Bulk draws should use the same single definition of a step as nextWord, while keeping the state in registers for speed.

Today drawPairWords unpacks x0..x3 and carry into locals and runs a lambda that repeats nextWord's recurrence, with the constants 2111111111, 1492, 1776, 5115 and the shift of the state. It then writes the locals back. The locals exist so the compiler can keep the state in registers, because stores through the words pointer might otherwise alias the member fields and force a reload on every step. That reason is valid, but I can get the same no-alias guarantee by copying the whole object into a local MwcRandom, calling state.nextWord() on the copy, and assigning it back to *this at the end. A stack object whose address never escapes cannot alias words, and nextWord probably inlines.

What stays the same: zero radius words are still redrawn and the angle word still follows. The output sequence should match bit for bit. A test should check that drawPairWords gives the same words, and leaves the same final state, as the same number of nextPairWords calls on an equally seeded generator. It should include a case where pairs is 0.